The memory benchmark that plays recordings in a row picks its four recordings by opening every movie in the Resources folder, all the spoken times and every prompt, then sorting them by length. That makes setup slow and does a lot of allocation before the measured run. It also means the set of recordings can shift with whatever happens to open. I want the benchmark to always play the same four short prompts and to skip with its usual error when any of them is missing. Then the runs are comparable and the setup is cheap.

Today `ShortestRecordings` builds a list of names from `MovieNames`: 288 spoken-time files, with number 1 spelt "001", plus nine prompts. It opens each one through `FolderItem::Child` and `OpenAsMovie`, and keeps those that have sound. It then sorts them by `Duration()` and trims the list to `kRecordings`, which is four. `PlayRecordingsInARow` skips with an error when fewer than four come back. At the end it writes the chosen file names into the benchmark label, because without the label nobody could tell which recordings the selection had landed on.

The trouble is that the selection costs far more than the thing it selects. Nearly three hundred movies get opened just to find the four shortest. Most are thrown away again, and all that work happens in the same process whose resident size the benchmark later reports. The choice also depends on what opens and on the sort order among equal durations. If the resources change, the benchmark quietly starts measuring different files. A benchmark that compares memory growth across runs should play a fixed set.

So I'll replace the search with a literal list of four prompts: "WhatTimeIsIt.mov", "TryToTellTheTime.mov", "PressTheNewWordButton.mov" and "DoYouKnowWhatTime.mov". I'll keep the same open-and-check-for-sound loop, and rename the function to `ShortRecordings` since it no longer searches for the shortest. I considered keeping the sort over just the prompts, but a fixed list already fixes the order, and a sort would reintroduce the dependency on durations. `MovieNames`, the sort, the resize and the `<algorithm>` include all become dead, so they go. The `kRecordings` constant goes too; the count check in `PlayRecordingsInARow` compares against four directly, which matches the four names in the loop. The label goes as well: with the files named in the source, it adds nothing. The comment about the 2000 plays taking some 50 minutes moves onto the function.

For edge cases: if any of the four is missing, fails to open, or has no sound, the list comes back short and the benchmark still skips with "the Resources folder lacks recordings that play". That is stricter than before, when a replacement recording would have been found. I think that's right here, because a silent substitution is what I'm trying to avoid. I should confirm those four files actually exist under `HORAVEL_RESOURCES_DIR` and carry sound. Otherwise the benchmark would always skip. I should also check whether any script or results table reads the label, since it will no longer be set.

To verify, a run of the benchmark should get past setup without the skip error and report `plays`, `sound_live` and the RSS counters as before. Removing one of the four files should make it skip with the existing message. Setup time before the warm-up plays should drop noticeably, though I'd only claim that after measuring.